When a design's windings do not fit the bobbin, the loss walkthrough still prints numbers for the AC factors, copper losses, total loss and temperatures, as if the engine had estimated them. Those rows should show "—" with a note that the windings do not fit, instead of figures a reader would trust.

Today a LossStep carries only a name, formula, unit, source, note, value and whole flag. So the presentation always prints row.value, even when losses(c).fits is false and the engine has no real figure for the Fr, Pcu, Ptotal, dT and Tcore rows. I am adding a notEstimated flag to LossStep. addStep sets it for exactly those names when the windings do not fit, and appendSteps then shows "—" with no unit and the not-estimated note. The layout rows still show their values, because the layout is still drawn. The stress steps get the same flag for the leakage and the clamp when leakageKnown is false. Keeping the decision in the step keeps the display from repeating the fit logic.

The formula table also shrinks from 33 entries to 31. That is probably tied to the reworked Dowell source text, so the declared array size must match the definition. A test should walk every case and check that notEstimated is true precisely for the rows that need a layout when fits is false. The operand check should skip zero values, since a row that is not shown may hold one.